Reset on the compare timer can return while a tick is still being computed or delivered. A tick based on the old clock then arrives after the reset, so the chart gets a sample stamped with pre-reset time. After Reset returns, no tick computed from the old clock should follow.

Today Run computes elapsed under FLock, releases it, and then calls OnTick(elapsed) with no lock held. Reset takes only FLock, so it can slip in between. It zeroes FAccumulated and restarts the clock, returns, and then the thread delivers a tick computed against the old start. Holding FLock across OnTick would serialise everything with the clock state, including SetActive. So I add a separate FTickLock that Run holds from computing elapsed until OnTick returns, and that Reset takes before FLock. Run drops it before its 5 ms SleepFor so Reset is not stalled by idle waiting. After a tick it loops straight back.

The price is a deadlock risk. If a caller of Reset holds a lock that OnTick takes, both sides block, so the header must say so. TPXChart's TakeSample probably needs a look for that. A test should fire Reset while a slow OnTick is running and assert that every tick after Reset sees elapsed time from the new zero.